A status line printed at the same place, in the same colour, every tick after a Cls is still redrawn and presented to the screen each tick, even when nothing near it has changed. On a box where only a small picture moves, the whole text area is sent again every tick. That wastes work and counts toward the estimate that switches to a full redraw. Text and fills that come out identical should be neither redrawn nor presented. Where what lies under or over them does change, they must still come out pixel for pixel as a full redraw would.

Today, after a Cls, PictureBox collects the new drawing, and settle() compares it with the previous one. Pictures that did not move are left alone because they are ORed, so their order does not matter. Circles, texts and fills always count as changed. markOp marks every non-circle op's rect, and the full-redraw estimate adds the area of every text or fill. So a status line printed unchanged each tick is always damaged, redrawn and sent, even when only a distant dot moved.

A text or fill is order-dependent, so "the same op again" is not enough to skip it. A picture painted under it, or a fill after it, can change its pixels. My condition is that the ops touching the op's rect form the same sequence, in the same order, in previous_ and in ops_. Then both drawings leave the same pixels in that area. I am adding a sameAround helper that walks both vectors and skips ops whose rect does not intersect the area. It requires the rest to match pairwise and both to run out together. It needs DrawOp equality, which I get by defaulting operator== on the struct.

A changedText predicate then treats anything other than Picture or Circle as changed only when sameAround fails. Rings stay always changed; I am not trying to reason about their thin tile strips here. The estimate loop and markOp both use the predicate, so the full-redraw decision no longer counts texts that settle to nothing. The class comment has to say that texts and fills are redrawn wherever what lies under or over them changed.

Edge cases are what the parameterised test should cover, each comparing the settled second tick to the same tick drawn with redrawInFull. Text alone printed twice should stay. A picture moving under the text changes the op sequence around it, so the text must be redrawn. The same ops in swapped order, with the picture now painted after the text, must also count as changed. A new ForeColor changes the op itself. A picture that was under the text and is gone leaves a shorter sequence on one side, which the pairwise comparison catches. Since pictures compare by equality too, I need to check that comparing the Picture member behaves as intended. It probably compares by identity.

I also want a test that a dot moving across three ticks, with the status printed every tick, leaves the screen equal to a full render. The last dirty rect must not intersect the text's area, at the box offset plus 40 by 20, 60 wide and 14 high. That pins down that the unchanged text is really not presented again, rather than merely drawn correctly.